The editor window test on Windows only checks a few pixel values, so nobody can see what the native editor actually draws. We want an opt-in way to dump the whole painted editor window to an image file during the test run, so that people can set an environment variable (SPATIALISER_EDITOR_SCREENSHOT, giving the output path) and compare the result with the soft backend's rendering. Without that variable the test should behave as it does today.

The EditorWindow test opens the editor, invalidates the window, idles for 200 ms and then samples single pixels through GetPixel on the window's DC. It asserts that the panel at (5,5) differs from the quality button's spot at (100,145), among other checks. Those assertions catch gross failures, but they say nothing about whether the whole skin looks right compared with the soft backend. The simplest way to get a full picture is to read every pixel at the same moment the assertions run, after the idle and before the first GetDC, and write the pixels out.

I'll make it opt-in through an environment variable so normal runs pay nothing and write no files. If the variable is unset or fopen fails, the helper just returns and the test continues. Binary PPM (P6) needs no image library: a header with width and height, then RGB triples in row order, which maps directly onto GetRValue, GetGValue and GetBValue of each COLORREF. Calling GetPixel for every pixel is slow, but for a 454 by 269 editor in a debugging aid that's acceptable, and it avoids BitBlt and DIB section plumbing. The size is passed in explicitly to match the editor's dimensions. The DC has to be released and the file closed on every path. I'll need cstdio and cstdlib for the file and getenv calls.